Windows shown on an X11 display have no icon of their own: the window manager shows a generic one in the taskbar and title bar, even when the program registers an icon for its window class. On Windows, a class's icon is what the user sees for the application. The same should be true on Linux. A program registers a square ARGB icon as a resource, loads it with LoadIconW, and puts it on its window class. Every top-level window of that class should then carry that icon on the display.

Today the Win32 layer treats icons as tokens. LoadIconW and LoadCursorW both return the address of a single empty HICON__ kept in the layer. RegisterClassExW stores the class's procedure, brush, instance and style, but drops hIcon. CreateWindowExW passes only the window, its rect and its title to the display's gf_createWindow. So no icon data exists and nothing reaches X. I need a real HICON__ with a size and ARGB pixels. It should be defined next to the display declarations so both sides can read it. There also needs to be a way to register icon resources by id, and LoadIconW should look up integer resource names below 0x10000 and fall back to the stock icon for anything else. The stored icons should be owned by unique_ptr, and re-registering an id should reuse its object so a handle already given out stays valid. Registration should reject a size that is not positive and pixel counts other than size×size.

The class keeps its icon. CreateWindowExW copies it under the lock and hands it to gf_createWindow, which gains an HICON parameter; the non-X11 stub gets the new signature too. For a non-empty icon, the display sets _NET_WM_ICON as format-32 CARDINALs: width, height, then the pixels. Xlib wants format-32 data as an array of longs, so I build a vector of unsigned long rather than passing the uint32 pixels directly. The entry point should call a resource registration routine instead of setting only the title string.

The test starts Xvfb, registers a 2×2 icon with mixed alpha (including zero), creates a top-level window of that class, and finds it by its 333-pixel width. It reads back _NET_WM_ICON and checks the exact sequence. It masks each long to 32 bits first, because values with the top bit set come back sign-extended.